When one note replaces another, the replaced note's PDF still prints as if it were valid. Nothing on the page says it has been superseded. The replacement is recorded in the note's own row, which points to its substitute, but the print ignores it. A reprint of a replaced note should carry "SUBSTITUÍDA" across it, the way a cancelled note shows its cancellation. A note that has not been replaced must print exactly as before.

Today BatchStore::Note reads LOT_NUMEROLOTE, RET_NFSE_XML, RET_NFSE_NUMERO and RET_NFSE_XML_EVENTO for the RPS. The cancelled stamp comes from the event XML the service returns. A substitution gives the old note no such event in its row. The only trace is SUB_ID_RPS_SUBSTITUTO, which points at the replacing RPS, and nothing reads that column. So I'll also select it in Note, set a Replaced flag when it is not null, and have TdmImpressaoNFSe::Exportar pass "SUBSTITUÍDA" or an empty situação through NoteRender. RenderNote then calls print.DefinirSituacao before exporting. I'd rather trust the row's link than wait for an event, because the service doesn't hand one back for the replaced note. NoteRender gains a field, so the existing NfsePrint tests that brace-initialise it need an extra empty value.

The test should run the batch, print, and confirm the text lacks "SUBSTITUÍDA". Then it inserts a second NFSE_RPS row and points the first row's SUB_ID_RPS_SUBSTITUTO at it. After that it commits, drops the connection so the module reads fresh state, and prints again expecting the stamp. This fixes the rule that the row alone decides the stamp, with no event present. It also guards the negative case, so the stamp is never applied to every note.